The whole-import benchmark for 3D Studio files reports only one bytes-per-second rate for the full import. It does not say how that time divides between reading the file and building the object set. Today that split can only be guessed by comparing the rates of the separate reader-only and builder-only benchmarks, and those run outside the real import's conditions. I want the whole-import benchmark to also report what fraction of its own wall time goes to building objects. Then anyone optimizing the import can see directly which half dominates in a real run.

BM_Import3ds creates a fresh file each iteration, reads the 3DS file whole with DISK_ReadWholeFile, and hands the bytes to MESH_Import3ds. That call parses and builds in one step, so the benchmark can only time the two together. The header comment currently suggests reading the parts' share off the separate benchmarks' rates. That is indirect, because those benchmarks run each part alone with different surroundings.

To measure the builder inside the real import, I split the call into its two steps, MESH_Read3ds into an S3dsMesh followed by MESH_Create3dsObjects. This is probably what MESH_Import3ds does internally, and I should check that the split matches it so the benchmark still measures the command's real work. I time with steady_clock. The start mark comes after NewFile, so file creation stays outside the total, and the read step includes the disk read. A second mark sits between read and build, and a third after the build. I accumulate builder and total seconds across iterations and publish their ratio as a "builder_share" counter, guarding against a zero total. I use my own clock rather than the framework's manual time because the framework's timing still drives the bytes-per-second rate, which I keep as before. The delete stays inside PauseTiming, and it falls outside my marks anyway.

Failures need separate messages, so a read failure reports "read failed" and a build failure "import failed". If the read fails, the build still runs on an empty mesh in that iteration. That is harmless for a benchmark, but I should confirm MESH_Create3dsObjects tolerates an empty mesh. The header comment also needs rewording to mention the builder share and to drop the claim that the parts' rates show their share. When checking the output, I should see the counter fall between 0 and 1 and roughly agree with the ratio of the builder-only time to the whole import's time.